Several sync test files each carry their own copies of the same checks. These include "the run reported no errors", "local tables match the server's records" and "no change-log entry is left stranded". Some files write them as local functions and others as macros, and the stranded-entry check lives in only one file. The copies can drift apart, and other scenarios cannot easily use the stranded-entry rule. I want one shared set of these checks that every sync test uses. That gives all scenarios identical failure messages and the same definition of a stranded local change.

Right now the edge-case sync test defines strandedEntries plus two macros, VERIFY_NOTHING_STRANDED and VERIFY_IN_SYNC. It also writes out QVERIFY2(r.errors.isEmpty(), ...) inline every time it checks a SyncResult. The pull/push test and the reproduction test each define their own expectInSync in an anonymous namespace. The reproduction test also has its own expectNoErrors. All of these wrap compareWithServer(f.db(), f.server.allRecords()) or the errors list the same way, but as separate copies. Only the edge-case file knows what "stranded" means.

I want these in one shared test header, SyncChecks.h, that the test files include in place of SyncCompare.h and SyncFixture.h. It should provide expectNoErrors(const SyncResult&), expectInSync(SyncFixture&) and expectNothingStranded(SyncFixture&). The header probably has to pull in SyncCompare.h, SyncFixture.h and sync/EntityTypes.h itself, because the stranded check calls tableForEntity. I still need to check whether any test used those headers for anything beyond these helpers.

I choose functions over the macros, even though the edge-case file suggests macros. The other two files already use plain void functions, and functions are easier to share and read. The cost is real: QVERIFY2 or QFAIL inside a helper returns only from the helper, not from the test slot. So a failing check lets the scenario keep running. The failure is still recorded with its joined message, and the scenarios here are short, so I accept that. If later checks pile up confusing follow-on failures, callers can guard on QTest::currentTestFailed(). I won't add that now.

The stranded rule must move over unchanged. Every change_log row whose status is neither 'pushed' nor 'pending' is inspected. A 'failed' row is fine only if error_message is non-empty. A 'conflict' row is fine only if the entity's row in tableForEntity(type) has _conflict_state equal to 'pending'. Anything else is reported as "entry N type/id left in 'status'". One edge is the milk deletion scenario. After the local row is removed there is nothing to carry the flag, so the scalar lookup yields no value. Such a conflict entry would count as stranded, and the test relies on none being left after the removal. I also keep expectInSync's message as the joined diffs. I keep the SyncResult variant taking the result by const reference, so calls like expectNoErrors(f.run()) still work.

Then every call site in the edge-case file switches over. That covers the repeated-edit loop, the keep_local scenario with its editAfterConflict and editAfterResolving variants, the lost-answer resolution, the deleted milk record, the removed animal and the set-aside orphans test. The local definitions of strandedEntries and both macros go away. The other two files drop their private expectInSync and expectNoErrors. While I'm in the reproduction file, the two identical insemination-creation blocks become one small local helper that creates the 2024-01-10 insemination for a cow and returns its id.

No new test is needed, since the existing scenarios are the test. What has to hold is that each scenario still asserts the same conditions as before. The errors list must be empty, the stranded list must be empty after each run and before resolving, and the local tables must match the server at the end. The clearest way to confirm that is to build every test that includes the new header, so that any missing include or leftover duplicate definition shows up. Then I run them and check that the failure messages read as before.